The checker role does not work: the tool only logs "CCheckerDlg is not part of this build" and exits. It should show the checker's start dialog and then run the checker wizard over the checks the user picks, clear the key buffer afterwards, and exit cleanly. The wizard needs to behave like our other modal dialogs, with the same keyboard handling, quit handling and exception handling.

Today the only modal message loop lives in CDialog::RunModalLoop. It shows the window if it is hidden, then pumps GetMessageA while m_bContinueModal holds and the window still exists. Each message is first offered to WalkPreTranslateTree, and a throwing handler is routed to AfxHandleWndProcException. On WM_QUIT it posts the quit again for the outer loop and sets m_nModalResult to -1. The checker wizard is a property sheet, and running it modally needs exactly this pump, but with its own stop condition and its own result. Copying the loop would let the WM_QUIT repost and exception handling drift apart. So I am moving the pump into a free function that takes the window and a keep-going callback, and CDialog keeps only its condition and the -1 result.

The function returns false only when WM_QUIT ended it. A GetMessageA failure of -1 still just breaks out and counts as a normal end. That matches the current behaviour, where only WM_QUIT sets -1. The header needs the declaration and functional. The test hook that ends leftover dialogs has to end property sheets with IDABORT before it tries the CDialog path. The startup test should find the checker dialog, uncheck its boxes, press OK, and press Finish on the wizard. It should then confirm that the tool exits with code 0, the debug log is written, the stored switch is kept, and the key clearing comes before RELEASE UNIT.